Nesting unfolded patterns is far slower than it should be. An unfolded pattern's outline carries a point for every mesh node along its border, often hundreds of points only a few units apart. The nest search works on every one of them, so laying out a real set of patterns takes much longer than the shapes call for. I want nesting to stay fast on dense outlines like these. The spacing the user sets between pieces, and between pieces and the material edges, must still hold against the true outlines and not only against some rougher approximation of them.

Right now Nest takes each item's polygon, turns it for every allowed angle and mirror, and builds the shape the search uses with GrowPolygon(turned, material.Margin). That grown ring keeps every vertex of the input. The no-fit regions the search builds cost roughly the product of the two shapes' point counts. A pattern outline with hundreds of closely spaced border nodes therefore pays a quadratic price for detail that has no effect on where it can go at the chosen spacing.

The remedy is to simplify each ring before it is grown. The simplification has to be conservative, though. If I only drop points, the thinned outline can cut inside the real one by up to the tolerance, and then pieces could end up closer than the spacing. So I need a ring thinner in NestGeometry, ThinRing(ring, tolerance), that keeps every original point within tolerance of the thinned polyline. I then grow the thinned polygon by margin plus that tolerance. A margin-grown region around the true outline then still lies inside the grown thinned shape, so the spacing guarantee survives. A local helper, Grown, in the engine does this for the outer ring and for every hole. If nothing was dropped it falls back to growing the untouched polygon by the plain margin, because paying the extra tolerance for no gain would waste material.

For the tolerance I plan to use a tenth of the spacing, in scaled units (options.Spacing * 0.1 * scale). That is small enough that the extra growth costs little utilisation, and large enough to merge points that are a few units apart. With zero spacing the tolerance is zero, and Grown returns the plain GrowPolygon result, so behaviour with no spacing does not change. I could thin to a fixed count or by angle, but a distance tolerance tied to the spacing is what makes the safety argument work. The box the placements are measured against is still RingBounds(turned.Outer) of the untouched polygon, so reported positions stay tied to the true geometry.

There are edge cases. A triangle, or any ring already at three points, must come back unchanged, and no ring may collapse below a usable polygon. Holes are thinned the same way and count toward dropped. The thinner also has to handle a closed ring, including the wrap-around segment.

Two tests should pin this down. The first is a geometry test: a 400-point circle of radius 50, thinned at 0.5, should come out with far fewer points (under 40) but not degenerate (at least 8). Every original point should lie within 0.5 of some segment of the result, checked as point-to-segment distance, and a triangle thinned at a large tolerance should keep all three points. The second is an engine test. It builds rectangles with 50 points per side, four 4×3 copies and three 2×6 copies, with all four right-angle turns. It nests them on 12-wide material with spacing 0.5 and checks that all seven are placed. Then it transforms the true dense outlines by each placement and confirms three things: every bounding span stays at least 0.5 from the bottom and the left side and from 11.5 at the top, and every pair keeps a gap of at least 0.5. That test needs std::numbers::pi, so I also include <numbers>.